The readers' record decoding should keep the path for an accepted record as short as it can be. Right now each per-record decode hands back a rejection reason, so the rule-finding work sits on the hot loop that every record runs through, even though nearly all records pass. The wanted result is that decoding an accepted record does only the checks and the stores. The reason a record was rejected should still be found, counted per rule exactly as it is today, but only for records that fail.

Today DecodeRecords in the text log file class calls decode(index, text) for each record line and gets back a Rejection. kAccepted advances index, and anything else is used directly as the slot in part.rejected. The same shape runs through the DMUni reader and through AcceptTextRecord, which calls BrokenRule inline when the ranges fail. BrokenRule is already marked cold, but having it sit in the return path keeps a Rejection-valued result flowing through the inlined accept code.

I'll change decode to return a bool and give DecodeRecords a second callable, rejection(line), that it calls only on the else branch to get the rule that is counted. The header skipping, the handling of a shrunk file and the per-part accepted count stay as they are. I'm not moving the rule into some output parameter, because that would still make the hot path carry the classification. Working the values out again for a rejected line costs a little, but those lines are the rare case.

The callers have to change along with this. PCMcomm needs a cold, noinline RejectionOf(line) that returns kUnreadable for a line without the fields of a record and otherwise the broken rule. The other text readers need the same. DMUni keeps its kCutOff and kUnreadable overrides ahead of the per-record rule. The reference readers now test AcceptTextRecord's bool. Tests should pin down that the per-rule rejection counts and the accepted counts come out the same as before for logs with mixed bad lines, including unreadable lines and a file that shrinks.